On Windows, `--server` is checked the way libcups expects, so it accepts HOST:PORT, [IPv6]:PORT and socket paths, none of which name a Windows print server. A plain server name such as `\\PRINTSRV` or `printserver` should be accepted and passed on in the `\\HOST` form. Anything with a port, a printer path or a socket path should be refused as a usage error before any query is made.

Today, StoreOption's kOptServer case runs ServerTextIsValid on every platform. That check is built for CUPS: a host, an optional port from 1 to 65535, bracketed IPv6 or a socket path. Then `line.server` is pointed straight at the argument. On Windows this is the wrong grammar. "127.0.0.1:631" or "/run/cups/cups.sock" would pass, yet neither is a print server there. "\\PRINTSRV\Invoice" names a printer, not a server. I'll keep the CUPS path as it is and put it behind `#ifndef _WIN32`, wrapping ServerTextIsValid too so it isn't an unused function on Windows. On Windows I'll call NormalizeServerName from print_server.h, which is probably meant to turn HOST or \\HOST into \\HOST and refuse the rest. It writes into a Text owned by the CommandLine, so the CommandLine struct gets a `serverName` member. `server` then points at its c_str(), which stays valid as long as the CommandLine lives.

The refusal message has its own wording, naming \\HOST. The existing ServerTexts test needs a Windows case table. It should accept "\\\\PRINTSRV", "printserver" and "10.0.0.5". It should refuse a port, a printer path, bracketed IPv6, a socket path, "" and a bare "\\\\", all with kExitUsage and the new message text. It should also check that the output stays JSON.